Replay loading and the map list disagree about what counts as a valid map file name. A replay can name a map that the map list would refuse, or the other way round. When a replay file cannot be loaded, the message only says it "cannot be opened" or "cannot be read", with no reason given. The replay reader should apply the same map-name rule as the map list. It should also read files the same careful way the rest of the program does, and its messages should say why a file could not be used, such as missing, no permission, or not a regular file.

Today read_replay_file opens the path with fopen and reads it in 64 KiB chunks until it runs dry or the buffer grows past REPLAY_MAX_BYTES. It reports only "cannot be opened", "cannot be read" or "is too large for a replay". It never checks that the path is a regular file, and it throws away errno, so the player cannot tell a missing file from a permissions problem. Separately, read_header checks the map name with its own good_map_name, which wants 5 to 14 bytes ending in ".krm", no leading dot, and printable bytes other than space and '/'. The map loader has its own length check against MAP_NAME_MAX. Two hand-written rules for one idea will drift apart.

I want one map-name rule, probably living in world/mapname.h as map_file_name_problem. It returns a reason or null, so the loader can print the reason and the replay reader can simply test it. The settings code is moving to a shared read_regular_file in shell/files.h that takes a byte limit and gives a short reason string. I'll use that here rather than patch the fopen loop, so the regular-file check and the size cap behave the same everywhere. The replay keeps its own wording. A reason starting with "larger than " still becomes "is too large for a replay". "not found" and "permission denied" become "cannot be opened (…)", and anything else becomes "cannot be read (…)". This depends on the exact reason strings the helper produces, which I need to confirm against its code.

The helper fills a std::string, so the bytes have to be cast to const uint8_t* for read_replay. The old loop accepted a file of exactly REPLAY_MAX_BYTES and refused anything larger. I need to check that the helper's limit has the same boundary. The header-parse message "the map name is not a map file name" stays as it is.

Tests should cover these cases:
- A replay whose header names a map the shared rule rejects, and one it accepts, matching the map list.
- A missing path, which should say it cannot be opened and mention not found.
- A directory passed as the path, which should be refused with a reason rather than crash.
- Files at and just over REPLAY_MAX_BYTES, to pin down the size boundary.